When a box's stored detector identifier is not one of the standard list items (for example "C31" or "7"), the configuration dialog shows the first item instead. Pressing OK without touching anything then overwrites the stored identifier. The dialog should show the stored identifier as it is and keep it unchanged on OK.

Today ConfigDialog::BuildRows fills each row's detector combo box from DetectorListItems() only. It then sets the current index from detectorSelection, which comes from DetectorItemIndex. That function falls back to 0 when no item's first word matches. So an unknown stored identifier shows up as the first standard item, and an OK writes that item's first word back. The model now gives each ConfigBoxRow its own detectorItems: the standard items plus the stored identifier as an extra item, which is selected. The dialog just has to fill the combo box from that per-row list. I keep DetectorListItems() as the fallback when detectorItems is empty. A form built by hand carries no list of its own, and SelectedDetector makes the same choice on the model side. That way the index means the same thing to the widget and to the confirmation.

Taking the reference with a conditional works because both branches are lvalues of the same type. DetectorListItems() returns a reference to a long-lived list, and the row's own list lives as long as the form. There are edge cases. An empty stored identifier adds no extra item. An identifier that already matches an item, such as "12", adds nothing either. Tests should pin down that "C31" becomes item 22 of 23 and is selected, that "12" leaves 22 items, and that an OK with no change writes every identifier back unchanged.